Line answers only report axis, surface and mean temperatures. Lines can have other named temperatures, and those are missing from the table, the zone-end lines, the target-crossing texts and measurements. Every named temperature the line has should be reported and usable there, with the mean first.

Today the header declares LineCrossingText only for a TLineQuantity. Callers loop over LineQuantities, the fixed set of axis, surface and mean, so a line with other named temperatures can't get a crossing text for them. The table and zone-end text in the implementation file also hard-code axis, surface and mean. The fit's RowTemperature switches on TMeasuredTemperature with the same three cases. I want everything driven by the line's TNamedTemperature list, so I'm adding a LineCrossingText overload that takes a named temperature. I'm also adding NamedTemperatureChoices, which gives the readable list ("mean, axis or surface") for messages that ask which temperature is meant.

I'm keeping the quantity overload for now, since reply.Crossings is still filled per quantity and other callers probably still use it. The mean-first order comes from a stable partition, so the other temperatures keep their inside-out order. When the row's error is NaN, LargestOf must still return NaN. Tests should check the column titles for a line with extra temperatures, the mean-first order in crossing texts, and the choices string.